UTF-8 decoding is written more than once across the tool. This file has its own strict checker for replacing bad bytes, and the TOML policy code has two more decoders of its own, one of them looser than the others. Each copy applies its own rules for overlong forms, surrogates and values past U+10FFFF, so the copies can drift apart and disagree about what counts as UTF-8. What is wanted is one shared definition of valid UTF-8 that every caller uses. Output must stay the same: each byte that does not start a valid sequence still becomes one U+FFFD.

Today `ValidUtf8` walks the string using a local helper, `SequenceAt`. That helper reads the lead byte, picks a length of 2, 3 or 4, and checks that enough bytes remain and that each follower is a continuation byte. It builds the value and returns 0 when the value is overlong, a surrogate, or past 0x10FFFF. When it returns 0, the loop emits "\xEF\xBF\xBD" and moves on by one byte. Otherwise it copies the whole sequence. The TOML side keeps two more copies with the same intent, and its `CodePoint` does no overlong or surrogate check at all. That mismatch is the real problem: three decoders, three slightly different ideas of what is valid.

I am moving all of this to the shared decoder `mq::DecodeUtf8` in "protocol/utf.h", which returns a `UtfStep` with `valid`, `length` and `codePoint`. I delete `SequenceAt`. In `ValidUtf8` I pass `std::string_view(text).substr(at)` so the call neither copies the string nor has to bounds-check `at`. Then I branch on `step.valid` instead of checking for a length of 0. The valid branch appends `step.length` bytes. The invalid branch keeps the one-replacement-per-byte behaviour and advances by one. I put the valid case first and add a comment on the replacement branch. One thing to watch: once `<string_view>` no longer comes in through the old code, it probably needs an explicit include, and that still needs a look.

Tests should check the edges the old helper covered. A truncated sequence at the end of the string, an overlong two-byte form such as C0 80, an encoded surrogate (ED A0 80) and F4 90 80 80 must each give one U+FFFD per byte. Plain ASCII and valid four-byte sequences must pass through unchanged.